Opening a preferences file saved by a release before 1.3.0 currently rewrites its AOV definitions: every beauty definition gets "Beauty" and "beauty" appended to its Match list, and the next save stamps the file 1.3.0. The user's lists change without an edit, and the file may no longer mean what it did. An older file should instead be read as its own release read it, with Match lists untouched and one Info line explaining how. Also, a bad version text should be refused with a message naming the faulty piece.

Today `readFile` upgrades a file older than `kFactoryBeautyMatchSince` by appending the missing factory match strings to every `LrBeauty` definition. It reports this as read as version 1.3.0, and `write()` then records 1.3.0. That edits the user's data in memory, shows up on the AOV page, and writes it back. When several beauty definitions exist, every one of them gains the same names, so which definition takes a "Beauty" pass probably no longer matches what the old release did.

I will stop touching the Match lists. `version` becomes the version of what is held: this program's version, or the older file's version while its meaning still differs. `untakenBeautyNames()` lists the factory names that no Match entry takes. The new `beautyByName(name)` gives, for an older file, the definition such a pass goes to when its stack has no other beauty: the beauty definition named "Beauty", or else the first beauty definition. For any other name or version it gives nothing. `write()` keeps the old version while some name is still untaken, so the next start reads the file the same way. Once the user's own entries take both names, it writes 1.3.0. The loading code probably needs to call `beautyByName` where it handles unmatched passes, and I still need to check that path.

Version parsing currently relies on `std::stoi`, whose bare exceptions do not say what went wrong. I will keep the lenient reading earlier releases had: leading blanks, a sign, trailing text and a final "." are all accepted. A piece that is empty, has no digits after the sign, or overflows becomes an error naming that piece and giving an example such as '1.3.0'. Tests should cover the accepted and refused texts with their exact messages. They should also check that Revert leaves Match as {"C"}, that Save keeps "1.2.0", that `beautyByName("Beauty")` finds the definition, and that Save writes 1.3.0 once both names are listed.